The watcher code still reaches up into the application layer for its logging, and in places for app state and the shutdown flag. Because of that, the watcher cannot be built, reused or tested on its own without pulling in the whole app. I want the watcher to depend only on lower layers (platform and util) while keeping everything it does the same. That includes error moves, error notes, pruning of empty subfolders and scans, along with every log message's text and level. Then the dependency runs one way only and the watcher can be exercised in isolation.

This file handles what happens to a file that failed. `move_to_error` checks `changed_meanwhile`, builds the mirror folder under the error folder and moves the file. `write_note` writes an error note next to it with `util::replace_file`. `prune_empty_subdirs` walks up from the file's folder, removing folders that hold only OS cruft or left-over temporaries, and stops at symbolic links, unreadable folders or real content. None of that logic is wrong. The problem is that every diagnostic goes through `app::watcher_log()`, which means including "app/logging.hpp". That is the only thing tying this file to the app layer.

The same pattern runs through the rest of the watcher. The folder scan, the left-over cleanup, the tree copy and the event loop all include the app's logging header. Some of them reach `app->runtime()` through the processing context, and the drop handler even locks the app state's workflow list itself. The watcher is supposed to sit below the app, but it includes app headers, so the layering is inverted. It also makes it impossible to link the watcher into a test without the app.

My plan is to give the watcher logger a home in util, as `util::watcher_log()` declared in "util/log.hpp", and switch every call site over. I considered a different approach: passing a logger through the processing context. That would push a parameter into functions like `write_note`, `changed_meanwhile` and `prune_empty_subdirs`, which are plain helpers with no context at all, and it would buy nothing. The app and the watcher want one shared named logger. A util-level accessor keeps the call sites identical apart from the namespace, and it keeps the format strings and levels (error, info, debug) exactly as they are. In this file I also need to re-indent the wrapped argument lines so they line up with the new, one-character-longer prefix.

Other files need matching changes. The copy code drops its app_state and runtime includes, and the workflow lookup moves out into the app. What remains takes the input folder, the recursive flag, the paths and a stopping callback. The scan and event loop get their runtime from a host handle in the context rather than from the app. I still need to check how the app's own logging header relates to the new one. If app code still calls `app::watcher_log()`, it probably should forward to the util accessor so there is only one logger and one sink. Otherwise messages could split between two loggers.

On edge cases, I need to be sure the logger is initialised before any watcher thread logs, the same as before. If initialisation used to live in app logging setup, it has to register the same logger the util accessor returns. The order of includes does not matter for behaviour, but no app header should survive anywhere in the watcher. A leftover transitive include would hide the dependency again.

A test should pin the layering itself: the watcher sources compile and link without any app header or object. Next to that, a behavioural test should confirm the observable effects are unchanged. A failed file lands in the mirrored error subfolder with its note. A file changed during processing is left in place and an info line is logged. Empty subfolders holding only cruft are pruned, while pruning stops at a symbolic link or a folder with real content. Where the test harness can capture log output, it should check the messages come out under the watcher logger with unchanged text.